The show is getting a proper install (data under share/nightloom, a man page, a version flag), but the desktop menu entry has no icon to show. Since every other piece of the show's data is drawn by nightloom-datagen, the same bytes on every run, the icon should come from that tool too, not be a hand-made file kept in the source tree. I want to ask the tool for the icon as a PNG at a given square size, from 16 to 1024 pixels, so the install and the package can ship the sizes desktops expect. Asking for an icon alone must not also require an output directory.

Today nightloom-datagen takes one positional OUTPUT_DIR plus a few switches, and parseOptions fails when no output directory is given. main then creates the directory and writes the pictures and the music. There is no way to ask for a single standalone file, and nothing draws an icon. The icon drawing itself goes in a separate module beside pictures and music. I'll call it from here through a writeIcon(path, size, error) that reports failures as text. This keeps the same shape as the other generators and keeps main small.

For the command line, I'll use one option that takes two values, --icon SIZE FILE.png. I prefer that to a separate icon mode or a name derived from OUTPUT_DIR, because the install step wants to choose each size's path itself (for example hicolor/48x48/apps/...). The option is only recognised when both values are present, meaning i + 2 < argc. If they aren't, it falls through to the existing unknown-option error. Options gains iconSize and iconPath. Whether an icon is wanted is decided by iconPath being non-empty, since that is what the output-directory check and main test. The missing-directory error is relaxed to fire only when there is neither an output directory nor an icon path.

In main, the icon is written first. On failure it prints "nightloom-datagen: error: ..." and returns 1. If no output directory was also given, it returns 0 right after the icon, so a lone --icon call never tries makeDirectory on an empty string. If both are given, the normal pictures and music run follows. The size comes from std::atoi, so non-numbers and negatives turn into 0 or odd values, and trailing junk after a number is silently dropped. writeIcon therefore has to check the 16 to 1024 range itself and say so in its error, rather than trusting the parser. I'll make sure it does. The help text gains the second usage line and the option's description.

Tests should pin down the following. A lone --icon with a valid size writes a PNG of exactly SIZE by SIZE and exits 0 without creating any directory. Sizes 15 and 1025, plus a non-numeric size, are rejected with exit 1. --icon followed by only one value is an option error with exit 2. --icon together with OUTPUT_DIR produces both the icon and the full data. Two runs give byte-identical icons, matching the promise at the top of the file. The install rules probably still need a look so they call this and place the icons where the desktop entry expects them.